Some test sources have lines longer than the project's column limit. Examples are long SQL string literals, long EXPECT_EQ calls and long initializer rows. A formatting check, or a reviewer, flags these files, and they read badly in side-by-side diffs. The test files should be reflowed to fit the limit, with no change to what any test checks.

The edit-form test has two statements that run past the column limit. One is the SQL string that inserts the BANANA, ABACAXI and CAFÉ products. The other is the EXPECT_EQ on Rows() that lists the four expected rows. The other test files have the same kind of overflow: SQL built by string concatenation, range-for headers and tables of test cases. The behaviour is fine, and only the layout needs fixing. I will reflow everything the way the formatter would, rather than with hand-picked breaks, so that a later formatting run leaves the files unchanged.

The main risk is in splitting string literals. Adjacent literals concatenate, so cutting the SQL before "null);" keeps the text byte for byte the same. I have to keep each escape like \xC3\x89 whole inside one literal. The expected QStringList must stay identical too, and only the wrapping of the EXPECT_EQ arguments changes. No new test is needed. The existing tests should still pass unchanged, and that is the proof that no text or logic moved. A formatting check over the test sources would probably catch any regression later.